An observation of a cell does not say where the bacterium is or how far it has moved. The window, the observe file and the chart therefore cannot report its motion. Each observation should carry the bacterium's centre, its displacement and distance from where it was at reset (0 s), the squared distance, and how many filaments it touches. It should also allow a mean velocity. A world without a bacterium should report nothing for these values.

At present the observation record holds only time, species, occurrences, propensities, probabilities and mean filament size. Every consumer reads this one record: the lists, the charts and the observe file. Bacterium motion therefore has to be copied into the record at observation time. Otherwise each consumer would reach back into the cell. I am adding a nested motion struct and wrapping it in std::optional, so "no bacterium" stays distinct from "bacterium at the origin". Zeros would hide that difference. The table columns and curves all need the same five values in the same order. So I am putting the names and a matching Values() accessor side by side on the record, which keeps the writer and the chart from drifting apart. The touching-filament count is an int and stays out of those five.

Mean velocity is distance over time. It has no value without a bacterium and no value at 0 s, where the division would be by zero. It returns an optional so the window can show an empty cell in those cases. Tests should cover a world without a bacterium, where both values are empty. They should also cover a 3-4-12 nm move, which gives 13 nm, a squared distance of 169e-18 and 6.5e-9 m/s over 2 s. The velocity check needs both time 0 and a later time, and the setup should include exactly one touching filament.